The file stream layer carries several entry points that nothing uses: byte-offset positioning on the text input stream, writing raw bytes through the binary stream, creating a new binary file, and a temporary-folder helper. They add surface to maintain and test. Trim the API down to what is actually used.

TextInputStream::PositionB reports the file position minus the bytes still buffered, and SetPositionB clears the buffer and seeks with the offset clamped to the file size. BinaryStream::Write passes bytes to the file only when the stream is open and writable. FolderItem::CreateBinaryFile opens a QSaveFile for writing, and TemporaryFolder wraps QDir::tempPath. As far as I can tell no caller depends on any of these. The offset arithmetic in PositionB is easy to get subtly wrong, and a write path that never commits its save file is a trap. So I would rather delete them than document and test them.

The declarations go from the headers too: PositionB and SetPositionB, Write, CreateBinaryFile with its comment, and TemporaryFolder. I still need a project-wide search for every one of these names before deleting, since a leftover caller would break the build. The kept functions behave as before: Eof, Close, Position, SetPosition, OpenAsBinaryFile and OpenAsTextFile. Any tests of the removed calls go, and a clean build is the main check.